The importer only fails or succeeds. Users want a check option, /w, that reports suspicious source content while the import still runs. A run that finishes but found something worth a look should end with a distinct exit status, so that scripts can tell it apart from a clean run and from an error.

Today PXMImport::run parses the options and recognises only help and /r. It then calls PXMImportMaps with the reader, composer and message. It returns PXM_EXIT_OK after printing the done line, or PXM_EXIT_ERROR on a stop. Nothing looks at statements that lie outside a map, and nothing can flag a questionable field without failing the run. I want /w to set a check_ flag. When the flag is set, I create a PXMChecks object, own it in checks_, and hand it to PXMImportMaps as a borrowed pointer that defaults to null. That keeps the normal path the same as now. After the loop I call finish() whether or not the import stopped.

The exit status becomes PXM_EXIT_WARNINGS (2) only when the run reaches the done line and warningCount() is above zero. An error still returns 1 and usage still returns 0. I must read the count before cleanUp, because cleanUp resets checks_, and parseCommandLine has to clear check_. Tests should cover /w and /W, a warned clean run giving 2, a run without /w giving 0, and an error under /w still giving 1.